When an existing RAR archive is updated (for example by adding files), the rewritten archive loses its permission bits. It gets the default mode that the umask allows, as if it were new. Updating an archive should keep the mode it already had. Only newly created archives should get the umask default.

Right now, once produceArchive succeeds, writePlan reads the umask and calls fchmod on the output descriptor with 0666 masked by it. That happens every time. So if an archive was deliberately 0600 or group-writable, adding files rewrites it with something like 0644, and its mode silently changes. The fix is to stat the target path when plan.source is non-empty, meaning we are rewriting an existing archive, and apply its st_mode masked to 07777 so setuid/setgid/sticky survive along with the rwx bits. If there is no source, or the stat fails, we fall back to the umask path. Reading the mode from the path works as long as the output is written elsewhere and only replaces the path afterwards. I should confirm that, because if the path were already truncated or replaced, the old mode would be lost.

Tests should cover three cases. An existing 0600 archive stays 0600 after an add. A new archive gets 0666 minus the umask. Odd bits such as group-write carry over. Ownership is not handled here, which is probably acceptable.